When a search fails on a malformed pattern construct, such as a bad bracket class, a bad brace quantifier or an unreadable atom, the search outcome carries only the error. It does not say where in the pattern the problem is. Callers want the character position in the pattern as the user wrote it, so they can point at the faulty construct.

Today MatchState::Fail stores only the EngineError, and SearchOutcome copies error_, deepest and steps. A bracket whose Match returns kClassError, or a plan of kind kError, stops the search with no location attached. The other pieces make a location possible. A plan can record an offset into its node's text. Program can map a node and an offset back through the internal form and the escape expansion to a pattern index. So in this header I add errorPosition to SearchOutcome, and add errorPosition_ plus a Program pointer to MatchState. The pointer lets a new FailAt helper call PatternPosition.

FailAt takes an optional offset. It leaves the position unset when the offset is missing, or when the node is rewritten text that has no pattern origin. That way I never report a wrong index. Search has to reset errorPosition_ on each run, alongside error_, so an old position does not carry over, and finish has to copy it out. Tests should check the reported index for a bad quantifier and for a bad class. They should also check that errors from rewritten nodes leave the position empty.